Restoring a saved game right after the window has set up its own new game reloads the same machine's symbol sheet from disk and repaints all three reel surfaces, even when nothing has changed. I want the machine's pictures and reels to be reused when they are already current, so this redundant work is skipped.

Today loadMachinePictures builds the sheet path from assetDir_ and info.filePrefix. It then always reads the BMP, checks it against the 64-pixel minimum, and converts it or falls back to placeholderSheet(3). renderReelSurfaces always fills every surface white and repaints from the strips. When a restored game follows the window's own new game, both calls probably arrive with the same machine and often the same strips, so the work is repeated for nothing. I will remember the last sheet path and return early when it matches. I only skip when sheetMissing_ is false, so a machine whose sheet was missing is still retried, in case the file has appeared since.

Any real load clears a reelsRendered_ flag. renderReelSurfaces then skips only when that flag is set and reels.strips equals the copy it kept, which means a new sheet always forces a repaint. Comparing against a copy means the header has to include ReelSet.h instead of forward-declaring ReelSet, and ReelStrip has to support equality. A test should pin down that the same machine is not reread, that changed strips do repaint, and that a missing sheet is attempted again.